The TCP connection table only lists IPv4. Native IPv6 sockets (v6 listeners, connections to v6 peers) are dropped while the table is read, so a user on a dual-stack or v6-only host never sees them. We want an option to list every IPv6 socket as well. A [::] listener should appear as a row of its own when IPv6 is listed, and a link-local address should keep the interface it belongs to. The default, IPv4-only view must not change: v4-mapped connections still show as plain IPv4, and the [::] listener still stays hidden but keeps owning its accepted IPv4 clients.

Today the sock_diag parser copies each inet_diag_msg's source and destination into 16-byte arrays. For AF_INET it copies four bytes into the row's localAddr and remoteAddr. For AF_INET6 it keeps only two kinds of socket. One is a [::] listener in kernel LISTEN state (10), flagged dualStackListener. The other is a socket whose source is v4-mapped and whose destination is v4-mapped or unspecified, which gets the last four bytes. Every other v6 socket returns false. The /proc/net/tcp parser has a copy of the same rules, with its own isV4Mapped and "none" lambda. The row can only hold four-byte addresses, so IPv6 has no place in it at all.

The root problem is the row's address type. I am moving TcpRow to an IpAddress that holds either family, with Ipv4Bytes and Ipv6Bytes, fromIpv6, isIpv4, isIpv6Unspecified and isLinkLocal. I am also adding an interfaceIndex to the row. The v4-or-v6 decision belongs in one place, so I am writing setIpv6Addresses as a shared, non-anonymous function declared in the header, and both parsers call it. I could have left the byte-prefix checks in each parser and added a "keep everything" branch to each. That keeps two copies of subtle rules that have to agree, and the dualStackListener handling has already been copied once. The function takes the local and remote addresses, whether the socket is listening, and an IpFamilies value (Ipv4 or Ipv4AndIpv6). It marks the [::] listener and returns false only when the socket is not IPv4-like, not that listener, and families is Ipv4. This relies on isIpv4() being true for a v4-mapped address, so IpAddress probably normalises ::ffff:a.b.c.d to IPv4 in fromIpv6. That needs a check.

There are edge cases. An IPv4 connection seen through a v6 socket with an unspecified remote has to show a remote of 0.0.0.0, not ::, so I set remoteAddr to a default IpAddress in that case. This assumes the default IpAddress is 0.0.0.0, which should be confirmed. The [::] listener now keeps its :: local address instead of the zero bytes it used to get. With IPv6 listed it becomes a real row. Without IPv6 it stays aside as the owner of its IPv4 clients, so the header comment changes. For a link-local source or destination I record idiag_if as the zone. A plain global v6 address gets no interface index, so equal rows do not split by interface.

In the AF_INET branch I copy four bytes into Ipv4Bytes and assign them. The remaining state and port handling is unchanged. families is threaded through parseSockDiagDatagram and parseProcNetTcp as a new trailing parameter. The default callers probably need to pass Ipv4 explicitly unless a default argument is added, and that needs a look.

Other code follows from this. The connection-text formatting has to write either family, with an optional zone, through writeAddressText. shownRemotePort has to treat :: as "no remote" as well as 0.x.x.x. The snapshot key ordering in RefreshCycle has to compare full addresses. The test helper tcp() now takes IpAddress and an interface index, and it gets an ipv6() builder.

Tests should cover these cases:
- Under Ipv4, a mapped connection becomes plain IPv4 and the [::] listener is flagged with its :: local address.
- A global v6 socket is dropped under Ipv4 and kept under Ipv4AndIpv6 with its full addresses.
- A mapped listener with a :: remote gets remote 0.0.0.0.
- A fe80:: socket carries idiag_if and a global one carries 0.
- The proc parser and the sock_diag parser agree on the same inputs.